The pure-function flag for each entry in the function record table is meant to be worked out at compile time. Today nothing forces that. The lookup could quietly run at startup through dynamic initialization. The flags should be guaranteed compile-time constants, so any failure to evaluate them becomes a build error.

Right now pure_flag is constexpr. It walks pure_names and compares each one to the given name through std::string_view, returning FN_PURE on a match and 0 otherwise. FN_RECORD calls it as an ordinary expression inside the fn_records initializer. A constexpr function is only allowed to run at compile time, it is not made to. If anything stops constant evaluation, the compiler can move the loop of string comparisons into a runtime initializer for the whole table, and it will say nothing. That needs a look for every name that FN_RECORDS expands to.

I'll make pure_flag consteval, so every call has to be a constant expression. I'll also pass its result through std::integral_constant<int, ...>::value in the macro, which puts it in a template argument that must be a constant, and that needs <type_traits>. Either step alone would mostly do the job. Using both makes the intent plain, and it still holds if someone later relaxes consteval back to constexpr. The names come from FN_RECORDS as literals, so they should all evaluate.

The thing to test is that the build still succeeds. Beyond that, a name in pure_names such as "strlen" should still get FN_PURE, and a name not on the list should get 0.